Converting a DIB to a Pix is slower than it should be. On a full-page image (2480 by 3508), reading the same data through Leptonica's own BMP reader makes a useful comparison. The output must stay exactly the same for every bit depth, palette and 16-bit mask layout: pixel values, colormap, and zeroed pad bits. Only the time spent should drop, because this conversion runs on every page. The benchmark that compares the two paths should also give a fair result and not count one-time allocator cost against either side.

For depths of 8 bits or less, `dib_to_pix` currently does three passes over the image. First, `pixCreate` zero-fills the whole image. Then each row is copied with `memcpy`. Finally, `pixEndianByteSwap` rewrites every word, because a DIB stores bytes left to right while a Leptonica word keeps its leftmost byte in the high bits. For deeper formats, each pixel goes through a call to `composeRGBPixel` into a temporary. I can do the indexed case in one pass by building each word straight from four source bytes, with `b[0]` in the top byte. That makes the swap unnecessary, and `<cstring>` is no longer needed. The RGB case becomes a direct shift-and-or with `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, which packs the same word as `composeRGBPixel` and leaves the alpha byte zero. Since every word gets written, I can use `pixCreateNoInit` instead of zero-filling.

That last claim needs checking. In the indexed path, the loop writes all `wpl` words of each row. In the 32 bpp path it writes `width` words, which equals `wpl`. Pad bits are still cleared by `pixSetPadBits` afterwards. The old copy was capped at `min(row_bytes, wpl*4)`, but the new loop always reads `wpl*4` bytes. I need to confirm that `row_bytes` is never less than that for the depths I handle, which DWORD-aligned DIB rows probably guarantee. I also need to confirm that the earlier size validation covers those bytes on the last row. The bottom-up and top-down row order and the 1-bit colormap-to-binary step stay as they are.

Tests should check pixel-for-pixel equality with `pixReadMemBmp` for each format: 1, 4 and 8 bit with palettes, 16-bit 555 and 565, 24 and 32 bit, in both row orders, and at widths that leave pad bits. The benchmark should warm up by running both paths a few times before timing, so that neither one pays alone for the allocator's first large blocks.